Unpacking an update archive takes longer than it should when it contains big files. Today each entry is inflated and written to disk on the same thread, so while a large file's decompressed blocks are being written, decompression stalls, and while decompression runs, the disk sits idle. On machines with more than one core, large entries should overlap decompression with writing so big updates finish sooner. Small entries and single-core machines should behave as now. Failure handling must stay the same: a damaged or unwritable entry is still removed and skipped, and checksum checks still apply.

Right now unpackFile opens the target with buffering turned off, because the decoders hand over large blocks. It wraps the FILE* in a FileSink and calls zipio::inflateEntry, comparing the returned CRC to e.crc. An OvexError counts as failure. Afterwards it closes the file and removes the target if anything went wrong. Everything runs on one thread, so each fwrite of a decoded block holds up the next round of inflation. For multi-megabyte entries that wait on disk I/O is real time lost. For small entries it does not matter.

My plan is to move the writes onto a second thread for large entries, using zipio::BackgroundWriter as the sink. inflateEntry already accepts a sink, so the inflater does not change. I will pull the inflate step out into a small helper, inflateInto, which picks either a plain FileSink or the background writer. When the background writer is used, it calls start(out) before inflating. Then, after the try/catch and before control goes back to unpackFile where fclose happens, it always calls finish(). That ordering matters. Every queued block has to reach the file, or report a failure, before the handle is closed. finish() also has to run even when inflation threw, so the writer thread is not left holding a FILE* we are about to close. If finish() returns false, the entry counts as failed, just like a short write would through FileSink. I still need to check that BackgroundWriter's start/finish contract fits this: reusable across entries, and finish draining the queue.

I don't want to start a thread for every entry, and I don't want one when the machine can't run it alongside the inflater. So a small per-call holder, LargeFileWriter, creates the writer lazily the first time an entry reaches kBackgroundWriteSize, which is 4u << 20 bytes of uncompressed size. It does this only when std::thread::hardware_concurrency() reports at least 2. A zero result means unknown, and that falls to the synchronous path, which is the conservative choice. The writer lives in a std::optional declared in unzip just before the entry loop, so its thread is created at most once per unzip call and is torn down when unzip returns. I considered starting a thread per large entry, but the cost of spawning threads for archives with many large files argues for reusing one.

The object is threaded through explicitly. unzip owns it, unpackEntry takes it, and unpackFile takes it. There is no global or static, so concurrent unzip calls stay independent. Folder entries never touch it. Entries rejected by checkExtractable or checkReplaceable never reach the point where the writer is created, so only real file entries decide whether a thread appears.

On edge cases: a large entry that fails its CRC check must still be removed. The removal path is unchanged, because inflateInto returns false and unpackFile deletes the target. An exception from the inflater in the middle of a large entry must not leave pending blocks writing after fclose, and the unconditional finish() covers that. The threshold compares e.size, the uncompressed size from the central directory. A lying header only moves an entry to the other path; correctness still depends on the CRC.

Tests should check several things. Unzipping an archive with an entry of at least 4 MiB gives byte-identical output. The same archive with a corrupted large entry removes that file but still extracts the others. Several large entries in one archive all come out correct, which exercises reuse of the single writer. A write failure in the background path, for example a full or read-only destination if the harness can simulate it, makes the entry fail rather than leave a truncated file.